When a settings window such as the FBD filter window is closed while one of its own modal dialogs is still up, it can be freed underneath that dialog. This happens, for example, when a new read replaces the window while a file chooser or error box is open. The window should instead go away only after the dialog returns. Once it has been closed, it should do nothing more, such as writing the export file or moving focus.

Today ShowError just calls ShowMessageError, and the filter window's export and import call SelectSaveFile and SelectOpenFile directly. These dialogs spin an event loop. If a second read opens a new filter window meanwhile, the old one is closed, and with delete-on-close it gets deleted while its own code is still on the stack. The caller then goes on writing a file or setting focus on a dead or abandoned window. I want one wrapper in the base form that every modal call goes through. It turns WA_DeleteOnClose off for the outermost dialog, counts nesting, and notes closing through QDialog::finished. When the outermost dialog returns, it restores the attribute and calls deleteLater if the window was closed. It returns false so the caller stops, and ShowError passes that result on. I also keep a QPointer, since the owner may have destroyed the window anyway, as when the program closes.

The callers change with it: the NTP form sets focus only when ShowError returns true, and export and import return early. A test should open a second read while the save chooser is up. It should check that the old window survives but is hidden until the chooser returns, is freed afterwards, and that no file gets written.